Several files each carry their own hand-written ASCII case-folding helpers (Lower, UpperStr, LowerStr, StartsWithNoCase and inline loops). They are duplicated and slightly inconsistent, some using std::tolower and some manual ranges. The goal is one shared, consistent implementation that every caller uses, including this HTTPS echo test.

This test file defines a local Lower that folds only 'A'..'Z' to lowercase by hand. The support HTTP server does the same job through std::tolower on unsigned char. The HTML view, HTML parser, font-family resolver and RTMP URL parser each carry their own variant as well. With std::tolower, the result for bytes outside ASCII can depend on the C locale, which makes the copies subtly unequal. Header and scheme comparisons should be pure ASCII, so I am pointing every caller at asciitext::Lower, declared in platform/core/Text.h. In this file that means adding the include and a using-declaration, which keeps the existing call sites like Lower(...) compiling unchanged.

The shared version probably needs to fold only ASCII letters and leave high-bit bytes untouched. A test should check mixed-case ASCII input, and also check that bytes of 0x80 and above pass through unchanged. The existing HTTPS echo tests should keep passing as they are.